In the driver table, the duplicate check on a driver's short name compares names exactly. This lets "abc" sit beside "ABC" even though the CSV import treats names that differ only in case as the same driver. The grid and the import should agree on this, so that entering a name that differs from an existing one only in case is refused as already taken. The CSV import also needs the per-value rules (empty, too long) on their own, without the check against other rows.

Right now `TDriverTableModel::check` handles ShortName in one block. It trims the name, refuses an empty one or one longer than ShortNameMax, then walks every row that is not `row` and not removed. It refuses the name if some other row's stored text equals it exactly, and only then writes `*normalized`. The exact match is where the two paths disagree, because the import keys short names through `DriverCsv::ShortNameKey`. Also, the import checks names against the whole file as a set, so it cannot use a check that reads the model's rows.

I am splitting the rule in two. The row-independent part goes into a static `CheckValue` (declared in the header) that holds the existing switch minus the uniqueness loop. `check` calls it first and returns at once if it reports a problem or the column is not ShortName. Only after that does it run the uniqueness loop, comparing `ShortNameKey` of the normalized name against `ShortNameKey` of each other live row. Reusing the importer's key function, rather than writing a separate lower-case comparison here, keeps both paths on one definition of "same driver". The loop reads `normalized`, which `CheckValue` has just filled, so the message quotes the trimmed name.

A test should pin down several things. A case-only variant of an existing name is refused. A row being edited does not collide with its own name, whatever the case. A removed row no longer blocks its name. The empty and too-long messages still come out of `CheckValue` alone.